Running a bank backup freezes the program. The local compaction runs on the window's own database connection on the GUI thread. The server backup waits on pg_dump in a loop that pumps the event queue, so the window only half-responds and pg_dump cannot be stopped once it starts. The backup should run in the background while the rest of the program keeps working. Its progress text should still reach the window. A server backup should be stoppable at once and leave no partial file behind. The data module's connection should be left untouched.

Today the local backup in backupLocal(const Hint &) takes the shared MainData connection, finishes its query, and runs VACUUM INTO a ".part" file next to a timestamped target under the db folder. It then checks the copy with integrityOf and renames it into place. All of that happens on whatever thread calls it, which is the window's, and on the data module's QSqlDatabase. runPgTool waits for pg_dump with waitForFinished(50) and calls QCoreApplication::processEvents between waits so the window repaints. That keeps the screen alive but re-enters the event loop in the middle of the work. It also gives no way to end the tool early.

I want the backup to run on a worker thread. A QSqlDatabase cannot be used from a thread other than the one that opened it, so the local path needs a connection of its own. I'll split the body into compactCopy(QSqlDatabase, Hint), which does the VACUUM INTO, the integrity check and the rename, and still returns the same messages. The old backupLocal keeps its checks and calls it with data.db(). A new backupLocal(const ConnectionSettings &, Hint) refuses a server setting. It names its connection after the current thread id so two workers cannot collide. It opens the file read-only through a URI ("?mode=ro" with QSQLITE_OPEN_URI) and sets the busy timeout from timeLimitsOf(WorkKind::Long).lockMs, so other programs' writes are waited on. Read-only is enough because VACUUM INTO only reads the source. It also calls SearchIndex::install() first. The bank probably needs whatever that registers before it can be read, but I should confirm that. A missing file gets its own message, so SQLite does not quietly report nothing for it. Scoping the QSqlDatabase in a block before removeDatabase avoids the "connection still in use" warning.

Another option is to keep processEvents and only add a stop check. I'd rather drop processEvents entirely: the worker doesn't need it, and it was the risky part. That also removes the QCoreApplication include. In its place runPgTool takes a GoOn callback. When the callback says stop, the process is killed, given up to 5000 ms to exit, and the error reads "已停止". backupServer gains a GoOn parameter and wraps it in a watcher that records whether the stop came from the caller. That way it can tell a stop from an ordinary pg_dump failure, remove the work file, and answer "备份已停止". Plain exit codes can't make that distinction, since a killed process's code is not reliable.

There are a few edge cases. A stop can arrive before pg_dump has written anything, and the work file still exists from makePrivateFile, so it must be removed in the stop branch too. The ".part" file is removed on every failure path of compactCopy after makePrivateFile succeeds. The hint callback is now called from the worker, so the caller has to marshal it to the label. The backup form therefore moves to a LongTask that runs this on a worker and forwards progress.say. The local copy is not stoppable, since the form sets stoppable to false, but a closed window should wait for it to finish.

Outside this file, the header needs the new overloads and the GoOn parameter. The backup form switches to LongTask and the settings-based calls, and its QApplication cursor handling goes away.

Tests should pin down a few things. One runs a fake pg_dump that sleeps. It stops on the third goOn call, returns within a generous time, reports "备份已停止", and leaves the db folder empty. Another runs the local backup on a QThread with a fixed clock. It checks the exact target path, that the single hint is the compaction message, that the integrity check reports "ok", and that the file has owner-only permissions. It also checks that the main connection still answers, that the copy holds the question, and that a server setting is refused. A form test should close the window while a backup runs.